The full Jacobian assembly for the 2D DC resistivity sensitivity recomputes the same current-source combination again for every datum. Surveys usually have many data that share the same pair of current electrodes and differ only in their potential electrodes. Forming the source values separately for each of those data wastes arithmetic and memory bandwidth in the hottest loop of the inversion, and the cost grows with survey size. I want the Jacobian built faster for such surveys, with exactly the same result per datum and per cell, and still running in parallel across data.

Today `full_jacobian` runs an OpenMP loop with dynamic scheduling over every datum d. For each wavenumber i, it looks up the source columns `s1`/`s2` from `M.val` using `tx_index(1, d)` and, when `ncur == 2`, `tx_index(2, d)`. It looks up the receiver columns `r1`/`r2` from `potential` using the rx indices. Then, for each inversion cell c, it sums over that cell's gather slots the product of the adjoint term, -(r1 + rs2·r2) at the gathered node, and the source term s1 + ss2·s2 at the slot. The result is scaled by g(i) and added into `jkt.column(d)`. The signs `ss2` and `rs2` are recomputed inside the i loop even though they depend only on `ncur`/`npot`.

The waste sits in the source term. It depends only on the datum's current electrodes and the wavenumber, yet it is rebuilt slot by slot for every datum. In a typical layout, dozens of data share a tx pair, so the same `nslots` values are combined and streamed from `M.val` over and over.

My plan is to group data by source. I build an index `order` of 1..ndata and stable-sort it by the key (tx_index(1,d), tx_index(2,d) or 0 when there is a single current electrode). Group boundaries fall where the key changes. The parallel loop then runs over groups instead of data. Inside it, each thread owns a scratch `source` vector of length `nslots`. For each i, the thread fills that vector once from the group's lead datum and reuses it for every datum in the group. Each datum still writes only its own `jkt.column(d)`, and each datum lies in exactly one group, so threads never share an output column and no reduction is needed.

I also considered caching precombined source columns for all tx pairs up front. That would need nk × (number of distinct pairs) × nslots of storage. A per-thread buffer refilled per wavenumber costs only nslots per thread. Another option was combining the receiver side, but the receivers differ per datum, so the source side is the one to share. The stable sort keeps the original order within a group. This does not affect results, because the columns are independent, but it keeps memory access roughly as it was. I hoist `ss2` and `rs2` out of the loops since they are constant.

On edge cases: when `ncur` is 1, the second key component is a constant 0, so grouping uses only the first tx index, and `s2` aliases `s1` with weight 0 as before. When every datum has a distinct source, each group holds one datum and the work equals the old loop plus one buffer fill. When ndata is 0, `group` would still hold 0 and then `order.size()` (also 0), so ngroup is 1 with an empty range. I need to check that `lead = order[0]` is not read on an empty vector. Guarding with an early return is probably wise. Load balance gets coarser when groups are uneven, but dynamic scheduling with chunk 1 helps. The new `<algorithm>` and `<utility>` headers cover `stable_sort` and `pair`.

A test should compare the Jacobian against the per-datum reference, or against finite differences, on a survey where several data share tx pairs and are listed out of tx order. It should cover both one and two current electrodes and one and two potential electrodes. The results should match to round-off, since the summation order over t within each cell is unchanged. The test should also run with more than one thread.